Two problems with paragraph markup. A style value such as "y200" keeps bits beyond the four style bits, so it does not behave or rewrite as "y8". And reading markup into a paragraph that already holds content appends to the old text and layout data instead of replacing it.

In ReadHead, every numeric head field goes through ReadNumber or ReadColour, and any value other than kAbsent is passed straight to para.style.Set as an int32. For StyleBits, the y key, only the low four bits mean anything, but a value like 200 is stored whole. It then shows up in StyleBits() and in a rewrite. I mask it with 15 right after the absent check. Keeping the mask in the reader, next to the key that defines it, seems narrower than changing Set for every field. I also make value mutable and turn the absent test into an early continue. The test should pin down that y200 reads as 200 & 15 and rewrites as y8. Alignment masking to a byte is asserted in the same test, and I need to confirm where that happens.

Read currently fills whatever the paragraph already holds. A second ReadMarkup into a used paragraph therefore appends to text, metrics, fonts, objects and lines. I clear all five at the start of Read. A test should read "old text", then read "new" into the same paragraph, and expect text "new", four metrics and one line.